Pages in the main window can offer files the page builds itself, such as an exported image, through a download link pointing at a blob: or data: address. Today nothing gets saved when such a link is clicked. The link should instead save the file into the user's download folder, never over an existing file, and never be displayed in the view. The app decides which pages may do this, and it is refused by default.

Right now `WebWindow::on_decide_policy` sends every navigation action through the navigation guard, and new-window actions go to `on_new_window_`. A clicked blob: or data: download link therefore either navigates the view or is refused. Neither saves the file. What I want is a per-window question, carried in `WindowOptions` next to `on_navigation` and `on_new_window`, that receives both the target and the current page URL. The window keeps it as a member. In `on_decide_policy`, before the existing branches, a navigation action whose URL passes `is_download_address` and that the handler allows becomes `webkit_policy_decision_download`. When the handler is missing or refuses, nothing changes and the guard decides as it does today. I check only blob:/data: addresses, so ordinary links never reach this path.

Choosing the folder and avoiding overwrites belongs to the context-level download hook `connect_downloads`, declared beside `is_download_address`, so the window only decides whether to download. The shell wires `on_download_request` into the main window options. The setup test should pin that the handler is set and that it accepts a data:image/png URL from the app's own page.